The main window's help buttons for the three panels and the strip are not all reliably placed with the right captions. Each help button from index 0 to 61, except 11, should exist on the window after startup. Buttons 60 and 61 should read "使用技巧", button 59 "胆码说明", and all others "说明". Users need every section to offer its help.

The help buttons are found by object name, C_234_sm_ followed by an index. Nothing checks that the whole set ends up on Fmain once startup finishes. The intended set runs from 0 to 61. Index 11 should not exist at all, so a stray button there should count as a failure, just as a missing one does. Captions differ by position: 59 is "胆码说明", 60 and 61 are "使用技巧", and the rest are plain "说明". Whatever builds these buttons probably needs a look so that it creates every index with the right text and skips 11.

I want a layout test that shows the window, waits on startupFinished with a generous timeout, and then walks every index through findChild<QAbstractButton*>. It should assert that 11 is absent, name the missing index in the failure message, and compare each caption exactly. Searching by object name keeps the test independent of which panel or strip holds each button. It also catches both a missing button and a wrong caption.